Character and effect frames are mostly fully transparent margin around a small figure. Today every such picture is uploaded and drawn at its full size, so each frame fills a large, mostly empty area. With many on screen, that fill is wasted work. I want a way to load a picture so that drawing it only touches the part that can actually show. Everything else must be unchanged: the reported width and height, sprite rectangles, hot spots, mirroring, and the pixels that end up on screen, within rounding when scaled or rotated. Frame loading should then use it.

Right now LoadTexture does several things in one pass. It reads the file whole, rejects it unless PlausiblePng passes, and decodes it with IMG_Load_RW. It accepts only sizes from 1 to 16384 on each side. It then creates a blended texture straight from the surface and reports the surface's width and height. The texture always covers the whole picture, transparent border included. DrawTexture then copies the full texture into the destination rectangle. On frames that are mostly margin, that is a lot of fill for nothing.

I want to split the loader so the decoded surface is available before it becomes a texture. LoadSurface will keep the existing checks and size bounds. TextureFromSurface will do the creation and set the blend mode. LoadTexture will be rebuilt from these two and behave as before. A trimmed loader then sits between them. ShownPart finds the smallest rectangle of pixels whose alpha is not zero. CopyPart copies that rectangle out, and the texture is made from the copy. The Texture records the whole w and h, plus keepX, keepY, keepW and keepH for the part it actually holds.

For finding the bounds, I convert to ARGB8888, so colour keys and palette alpha all turn into plain alpha and one test covers them. For the copy itself, I do not crop that converted surface, and I do not use SDL_BlitSurface. A blit applies the colour key and blending instead of moving raw bytes. A converted copy would hand SDL_CreateTextureFromSurface a different format than the untrimmed path does. Instead, CopyPart builds a surface in the source's own pixel format. It copies over the palette colours and any colour key, then moves the bytes row by row with memcpy. The trimmed texture then holds exactly the pixels the whole one would.

Several edge cases need a decision. A surface with no alpha mask, no palette and no colour key has nothing to trim, so the whole rectangle is kept without scanning. If the conversion fails, I also keep the whole picture. If nothing shows at all, I keep a 1×1 rectangle at the origin, because SDL cannot make an empty texture. Formats under 8 bits per pixel cannot be copied bytewise, so CopyPart refuses them and the loader falls back to the whole picture. Both surfaces must be freed on every path.

The keep fields also affect other code. DrawTexture will treat a texture as trimmed whenever keepW differs from w or keepH from h. It then scales the kept rectangle into the destination. So Texture_Load_e and Texture_Create_e must set keepW and keepH to the full size. Otherwise their default of zero would make every ordinary texture look trimmed. Sprites are harder, because their source rectangles are in picture pixels. The Sprite struct is gaining fullW, fullH, cutLeft and cutTop for this, and the sprite drawing and mirroring code still needs a careful look against those fields. I also need the public entry point, the engine wrapper, and LoadFrame switched over to the trimmed load.

Tests should load pictures with a transparent border and check several things. Width and height must report the whole picture. Drawing at full, scaled and mirrored sizes must give the same pixels as the plain load. Sprites cut across the border must still land correctly. Separate cases should cover a fully transparent picture, a fully opaque one, a paletted one with a colour key, and a missing or corrupt file, which must return 0.